The main frame cannot be maximised. With a window manager on the display, the maximise button does nothing, and the frame cannot be dragged larger or smaller either. The window manager is told that the frame's smallest and largest sizes both equal its current size. On a large screen the pages stay small, and on a screen smaller than the frame the window cannot be made to fit. The frame should tell the window manager that it can be resized, and maximising should make it as large as the screen, with the page area growing along with it. An on-screen test should confirm this.

The frame is a dialog that becomes sizeable only after it is created: its class adds the thick frame during creation. When the backend shows a top-level window through TopLevelShown, it places the mirror window and calls show() without setting a size range. FLTK then falls back to a least and a largest size equal to the window's current size. A window manager reads those normal hints as a fixed size, so maximise and edge-dragging have nothing to work with. My fix is in the backend: the first time a window with kWsThickFrame is shown, give it a size range with a small minimum and no maximum. Fixing it in the backend rather than special-casing the frame means any dialog that is sizeable by style is also sizeable to the window manager. The frame's own minimum, set in OnInitDialog as the smaller of its size and the work area, still bounds how small it gets. On a small screen that minimum is the screen, so the window manager can fit the frame and maximise it.

The existing on-screen test file already builds the frame with the sample school folder, reads its pixels back, and cleans up KESTRINTEMPUS_ROOT and the temporary root. I am adding a second test to the same fixture. It needs three helpers from the screen test support: read the WM_NORMAL_HINTS of a shown window, report whether a desktop-convention window manager is running (the _NET_SUPPORTING_WM_CHECK property on the root window), and send a _NET_WM_STATE add message for both maximised states, as the title bar's button would.

The test has to work both with and without a window manager. When none is running, I try to spawn openbox with posix_spawnp. If that fails, or a window manager is already running, the guard owns no process and stops nothing. After spawning, I pump until the manager reports it is running, then wait about a second more, because the display takes a moment after the manager claims it. The destructor sends SIGTERM and reaps the child, so no stray process outlives the test. If still no manager is running, the test checks only the hints and prints that maximise was not tried, rather than failing on machines without openbox.

The assertions are these. Once the frame is shown, its hints are readable. In each dimension the largest size is either unset (zero) or greater than the least; that catches the FLTK fallback. The least width is below the frame's current width, since the frame starts larger than its minimum. With a window manager running, after asking it to maximise, the client width should grow by more than 100 pixels within the pump. If it does not, the failure message reports the actual width against the work area. The page area should also follow the frame: its width should be more than the old frame width minus 40, so the home page shows whole, with no scroll bars.

Last, the test destroys the frame, unsets the environment variable, and removes the temporary root, as the existing test does, so the two tests do not interfere.